The English and Spanish failure-text tables each define their own entry struct and their own compile-time check that every Failure code has a text at its own index. SpanishText also goes through SpanishFailureText, converting a Fault's particulars by hand. This duplication should go away, so that every language table is checked the same way and a Fault fills any language's text directly.

Right now each translation unit has a private Entry struct holding a code and its text, and a Complete() function. Complete() walks kTexts, checks that each entry's code equals its index, and checks that the count is Failure::kLast + 1. It is then used in a static_assert. The English and Spanish copies match word for word. Fault::Text() builds a vector of string_views from particulars and calls FailureText. SpanishText does the same conversion and calls SpanishFailureText.

I'll move the entry type into the failures header, and write the check once as a constexpr template taking the array by reference, so N comes from the array's own size. Both static_asserts then call it with the same messages. Fault gets a Fill(text) member that does the particulars-to-views step and calls FillPlaces. Text() becomes Fill of its English entry, and SpanishText becomes Fill of its Spanish entry, indexed by code. The header needs <cstddef> for std::size_t. Other language tables, if there are any, probably need the same switch. A test should confirm that English and Spanish Fault texts keep their filled output, including places that have no particular.